A file list has its own options, and one of them asks for digests in upper case. Today that option has no effect on how the list shows its digests. The cells, the sort order, find, and every export format (text, tab- and comma-delimited, tabular, HTML, XML) take the letter case from the program-wide setting. The result is that a list set to upper case can show lower-case digests, and its reports come out the same way. Digests should follow the list's own option everywhere the list shows, compares or writes them.

Every writer in this file calls item.getColumnText(c, textBuffers[0]) directly. That covers writeTextItem, writeTabDelimitedItem, writeTabularItem and writeCommaDelimitedItem, and the HTML, XML, fill, refresh, compare and find paths in the other files do the same. The item alone cannot know which list it belongs to. So a file item's digest text probably falls back to the program-wide showHashesInUpperCase, not to the owning list's options. I could patch the case inside each writer, but the same text feeds sorting (compareRows) and find. Fixing only exports would leave the grid and the reports disagreeing.

So I will give ReportList one virtual hook, cellText(item, column, buffer). By default it forwards to getColumnText, so other lists behave exactly as before. FileList overrides it to call FileItem::columnText with options.showHashesInUpperCase. Every caller then switches to the hook, including both buffers in compareRows so the two sides still use separate scratch space. The writers keep their existing byte cuts and padding. Changing the case does not change the length of a digest, so tabular widths still line up. The test should set the list option and the global option to opposite values, both ways round. It should check that MD5 and CRC32 cell text follows the list option, then restore the global setting.